The test editor also needs to show the small arrow that marks a correct choice, and it should look exactly like the one in the quiz results and on the question page. Right now that arrow can only be drawn inside the quiz view's own source file. A second hand-drawn copy would drift out of step with the first, so the existing drawing should be made available to other parts of the program.

At present the arrow is made by arrowPixmap(), which sits in the anonymous namespace next to the text() helper. It builds a 21 by 17 QPixmap, fills it transparent and paints the arrow. QuizView uses it for the marker column in its grid, which has a minimum width of 21, and TimedQuizPanel uses it for the legend beside "Correct answer". Because the function has internal linkage, the test editor cannot call it. I would rather not copy the painting code, since any later change to the shape or size would then have to be made in two places.

My plan is to end the anonymous namespace before the function, so text() stays private, and rename the function to correctChoiceArrow() so the name makes sense at other call sites. I will declare it in the qor namespace in the quiz view header, together with a QPixmap include and a comment giving the 21 x 17 size. Then I will update the two callers here. The drawing itself stays the same. The editor's own use of the function goes in its own file. A test should check that the function returns a 21 x 17 pixmap.